Starting Windows Sockets is private to the TCP client's source file today. Any other part of the program that needs sockets before or without a TCP connection has no way to start Winsock, short of calling WSAStartup again itself. The one-time start, with its error reporting through Exception, should be callable from the rest of the program, with unchanged behaviour.

StartWinsock sits in the anonymous namespace of the TCP client file. It keeps a function-local static whose constructor calls WSAStartup for version 2.2 and whose destructor calls WSACleanup only if the start succeeded. On failure it throws Exception with SystemErrorText of the error code. Because of the anonymous namespace, nothing outside this file can reach it. Another user of sockets would have to copy the logic, and the copy would run its own WSAStartup/WSACleanup pair instead of sharing the one program-wide start.

I move the function out of the anonymous namespace, unchanged, below it. I declare it in the OS helper header, next to SystemErrorText and the new UTF-8/wide conversions. Its comment there says it starts Winsock once on first use and raises Exception when it cannot. Because the helper stays a single function-local static, every caller shares one start, and its thread-safe initialization covers concurrent first calls. TcpClient::Connect keeps calling it as before. I still need to confirm that the enclosing named namespace in this file matches the one in the header declaration, so the definition and the declaration link up. A test can call it twice and check that the second call doesn't throw and that a socket can be created afterwards.